Commands look up their options by repeating the option's name as a bare string, such as "--pretty". That string is written separately from the row in the command's option table. A typo, or a rename in only one of the two places, makes the lookup quietly come back false or empty. The option tables should be the single source of each name, and a lookup should go through the defined option itself.

Right now runInfo asks call.has("--pretty"). The same "--pretty" text also sits inside the kInfoOptions array of OptionDefinition rows, and nothing ties the two together. The other commands repeat the pattern: encode does it with "--json" and "--output", and the capture survey does it with "--json". The shared decoder options change along with these. kDecoderOption is now a ValueOption and kStrictOption a FlagOption, each wrapping its row. So the option tables have to stop copying rows by value and hold pointers to the wrapped .row instead.

For this file, I pull the pretty row out into a FlagOption named kPretty and ask call.has(kPretty). kInfoOptions becomes pointers to kPretty.row and kDecoderOption.row, and kChannelsOptions becomes a pointer to kDecoderOption.row alone. Typing the option as a flag is probably meant to stop has() being called on a value option, or value() on a flag. I still need to check how Invocation's overloads enforce that. A test should pin down that info prints the pretty-printed document with --pretty and the raw one without it, and that the help for info and channels still lists the same rows.